The filter dialog's check boxes are still named by bare numbers: id1018, id1019, id1020, id1022, id1023 and id1033. Nothing in those names says which box is which, so the dialog code and its tests have to be read next to a mapping to tell Calibration from Bump Test or Manual. I want each box named after what it filters, both as its object name and as its member, so code and tests can be read on their own. The tests should look the boxes up by those names and keep checking the same texts, positions, check states and click behaviour.

The tests find each box with the Box helper, which takes the dialog and a const char* name and returns a QCheckBox*. It is probably a findChild lookup on the object name. Today every call passes a numeric name such as "id1019" or "id1033". Those strings are the only link between a test and the box it means. Reading "Box(f, "id1022")->click()" says nothing about which box gets clicked until you check it against the template texts.

The numbers come from the object names in the dialog's form, and uic turns them into the ui_ members the dialog code uses. So this is one rename across three places: the form's objectName values, the dialog source, and this test file. I am using calibrationBox, showAllLogsBox, timedBox, alarmBox, bumpTestBox and manualBox. Each one matches the label the first test checks and the flag member it feeds. Keeping the numbers and adding a comment with the mapping would leave a lookup table in every file that uses them, so renaming at the source is the better fix. Other numeric names in the main dialog need the same treatment, so this is part of a wider pass.

In the dialog source, the places table, the clicked connections and both branches of UpdateData switch to the new members. The row order in places stays the same: showAllLogsBox in row 0, then timed, alarm and manual in row 1, then bump test and calibration in row 2. ChangeFlag no longer gets set directly in InitDialog, OnShowAllLogs or OnKindBox, and the two handlers emit changed() instead. The tests here still expect ChangeFlag to be 0 at construction, 1 after InitDialog, and 1 after a click. I need to look at where ChangeFlag is now raised and confirm that every one of those expectations still holds, rather than assume it does.

In this file every string literal naming a box has to change. That covers the TemplateTexts checks, the loop over all six in the construction test, the clicks in the Manual/Show All Logs test, the kBoxes array, and the two rows in ExpectBoxesFitTheirTexts. It also covers the template positions table, the larger-font test and the group title test. Each string must map to the same box as before: id1018 is Calibration, id1019 Show All Logs, id1020 Timed, id1022 Alarm, id1023 Bump Test and id1033 Manual. One slip would quietly point a position check, such as (117, 67) for Alarm or (177, 106) for Calibration, at the wrong widget.

The group box name "filterGroup" already reads well and stays as it is. The numbers in the checks do not change either: the template positions, the width bound of 89, and the group geometry of 315 by 258. Only the names change.

The tests should pin down that the lookup by the new names finds a box. Box probably asserts or returns null on a miss, so a name left out of the form would fail at once. They should also keep the behaviour as it is. Clearing Manual clears Show All Logs. Checking Manual again does not bring it back. Checking Show All Logs sets all six flags. Unchecking it leaves the five kinds set. And each box sits at its template position and grows with a larger font. I will keep those assertions as they are and change only the names they use.